The six plain box faces in TTaloExchange7::AddBoxFace (left, top, right, bottom, front, back) are each written out as their own switch case. Each case has four hand-typed corners with x0/x1, y0/y1, z0/z1 picks, texture coordinates and a normal. The copies are long and nearly identical, so a swapped bound or a wrong UV is easy to miss. I want these six faces described compactly in one place, with one shared path that builds them. The geometry, winding, UVs and normals must come out exactly as before. The slanted face types must keep working as they do now.

Right now AddBoxFace takes a face type and the box bounds. It first widens narrow slants for types 10 to 17, builds some helper lambdas, and then switches on type. Cases 0 through 5 each call AddShapeQuad with four Corner(...) values and a fixed axis normal. For example, type 0 is the left face at x0 with normal (-1, 0, 0), and type 5 is the back face at z1 with normal (0, 0, 1). Every corner is just a choice of the low or high bound on each axis plus a texture corner u, v that is 0 or 1. The six cases differ only in those bits and the normal, yet each repeats the whole call.

The fix is to make that data explicit. I'll add a table of six entries, indexed by face type. Each entry holds four corners, and each corner stores three 0/1 selectors for x, y and z plus u and v. Each entry also stores the outward normal. A short loop then maps the selectors to x0/x1, y0/y1, z0/z1, fills a std::array of TShapeCorner, and makes one AddShapeQuad call with source, group and record in the same argument order the old cases used. I choose a table over a helper function with many parameters because the table reads like the faces it describes, so a wrong entry stands out when you compare rows. I'm not moving the slanted types into the table. Their normals come from angles worked out at run time (inXZ with atan and sin/cos), and they rely on the widening step, so they stay in the switch.

Placement matters. The table lookup has to run before the slant-widening lines, and it must return straight away. For types 0 to 5 this changes nothing, because the widening only touches types 10 to 17. I guard with type >= 0 && type < int(std::size(kBoxFaces)), so any other type, including negative ones, falls through to the switch as before. std::size needs <iterator>, so I'll include it. The loop also uses std::array. That header probably already comes in through the scenes header, since the slant helpers build corner arrays, but it's worth checking that it is included directly. Once the table path returns, cases 0 to 5 in the switch can never be reached, so I delete them.

Transcribing the old rows is where mistakes happen. Each old corner such as Corner(x0, y1, z0, 1, 0) becomes {0, 1, 0, 1, 0}. I'll check every row against the old case, keeping corner order so the winding is preserved. The selectors are ints, and u, v are floats passed through as-is, so the explicit texture coordinates override the defaults exactly as the old calls did. The normals in the old code are integer literals, and the table stores them as floats, so the values are the same.

Nothing else should need to change. The function signature stays the same, so callers are unaffected. The table sits in the anonymous namespace next to Corner, so it stays internal to this file.

A test should call AddBoxFace for each type 0 to 5 with distinct, asymmetric bounds, for example x0=1, x1=2, y0=3, y1=5, z0=7, z1=11. It should compare the emitted quad's four positions, UVs, normal and the source/group/record values against the values the old code gives. It should also check that a slanted type such as 10 still widens a sliver-thin x range, and that an unknown type like 6 or -1 still behaves as it did before.